When the option reader rejects a line, the message says only what went wrong and on which line number. It never says which file or which word on the line caused it. That is hard to act on when a global option file and a wad's own file are read one after the other. Worse, a list command with nothing listed, such as a bare TRACE, NODOORS or LINE, or "EXCLUDE (3 4) 7 6" with no target left, is quietly accepted and does nothing. Every report should name the file, the line and the offending word. A command that lists no sector or line should be reported as an error.

Today each failure prints its message and stops. That message is, among others, "Syntax error in option file line N.", a range-error block, the not-two-sided message, or the "more than 10100 sector pairs" message. The tests compare the whole output against exactly that text. The reader already knows where it stopped. It just never says so. I want every report to end with one more line of the form FILE:LINE: at "WORD", built in one place on the Reader. That way no error path can forget it.

The word has to be the one the reader really stopped at, so each error site needs a look. For a range error it is the first number that is too high, which for GROUP is the target. For BLOCK and ONE it is the linedef whose sidedef names no sector, so ValueOutOfRange has to be handed that linedef rather than guessing. For NotTwoSided it is the wall's number. For the pair capacity error it is the number being added when the limit is hit, "4" in the existing test.

The second problem is empty lists. A bare TRACE is accepted. "TRACE\n3\n" only fails on line 2 because the list ends at the line end and the stray 3 is read as a command. "EXCLUDE () 7" sets a target bit but pairs it with no source. "EXCLUDE (3 4) 7 6" yields nothing at all, because a ")" right after a digit only ends that number and so eats the targets. BAND and INVERT are even used up by a BLIND or SAFE that names no sector. All of these look like typos that the user would want to hear about. So every list command should require at least one entry. It reports the syntax-error line with its line number, followed by the where line and ": the command names no sector or line."

Choosing the word for the empty case takes care. When nothing follows the keyword, or only a comment does, the natural word is the keyword itself, as in "NODOORS", "PROCESS", "EXCLUDE" and "LINE". When a token was read but yielded no entry, that token is the word. That gives ")" for "TRACE ( )", "()" for "EXCLUDE () 7", "6" for the swallowed-target EXCLUDE, "3" for "GROUP 3" and "BLIND 3", and "3" for "INCLUDE 3 # ...". An empty word should read "at the end of the line". A comment after a real list or after a value must stay legal. "EXCLUDE 0 5 # ..." still gives one pair, and "DOORS 3 # ..." still reads.

In this test file, any test that checks the whole output of a plain syntax error should compare only the first line. A small FirstLine helper in the fixture does that, keeping those tests about the kind of error and its line number. Tests that pin the full text gain the where line, namely the pair capacity error and the negative GROUP target at "-1". Cases that relied on empty lists are changed. The BAND and INVERT cases now give BLIND or SAFE a sector, 3. "INVERT LINE ( )" moves out into its own check with a real line number from Between(1), which must still clear INVERT and set sector 4's source window to lower -1, upper 3. The NODOORS-with-nothing line goes out of the sector-list test, and its TRACE gets a trailing comment instead. The two removed EXCLUDE cases move into a new test.

That new test pins, for each empty case, status 1 and the exact two-line text with the named word. It also checks the positive comment cases. The other test files probably need the same FirstLine treatment and the extra line on their full-text expectations, and the sector-list table there changes its expected error line from 2 to 1 for "TRACE\n3\n".